When a peer on a named pipe sends one very large message, or simply keeps writing, the receiving end's memory keeps growing even though the reader takes data in small reads. A peer that announces a 4 GiB message and streams it through makes the reader hold everything that has gone by. Memory held for a reader should stay near its configured receive limit. It may exceed that only by what a waiting message-mode read needs of the current message. The peer's further writes should wait in the socket, in both message and byte mode.

Today each queued Message in PipeStream owns a data vector that grows with every byte received for it. Reading only advances `taken`, so bytes already handed to the reader stay in memory until the whole message is popped. For a message announced as 4 GiB and streamed, that vector ends up holding all of it. Fill also reads 65536-byte chunks whatever room is left, so it overshoots `until`. In PipeEnd, ServeReadsLocked passes max(receiveLimit, Held() + 1) when a read waits, and WatchLocked arms EPOLLIN whenever any read waits. A reader that keeps a read pending therefore lets the stream take in without limit.

I want the stream itself to own the bound, not its caller. PipeStream gets the message mode and the receive limit at construction. It computes a target: normally the receive limit. In message mode, with a read waiting and a message at the front, the target is the larger of the limit and a header plus min(read length, what is left of the front message). A message-mode read only completes once that part has arrived, so anything less could deadlock. A byte-mode read completes with any byte, so the limit alone is enough. WantsData is "peer still there and Held() below target". Fill keeps calling recv while that holds, and asks for no more than target minus Held(), so the rest waits in the socket. WatchLocked arms EPOLLIN only on WantsData, which makes the peer's writes block instead of the reader's memory growing.

Freeing read bytes needs a different layout. Instead of a vector per message I keep one buffer_ holding the unread payload of all queued messages in order, with begin_ marking the first unread byte. Message keeps only counters: size, received, taken. Because messages arrive in stream order, the front message's bytes are always at the front of buffer_. Consume can then release them after a read, and Available() becomes buffer_.size() minus begin_. Held() counts unread payload plus a header's worth per queued message, so a flood of empty messages also counts against the limit.

Since the stream now knows its mode, MessageReady/TakeMessage and TakeBytes collapse into ReadReady and Take, and Peek loses its messageMode parameter. PipeEnd's constructor and AttachLocked must pass options.messageRead and options.receiveLimit. Peek must fill using the waiting read, not the raw limit. ServeReadsLocked must call Fill before each read, because once one read completes the next may need more of its message than was room for. I'll add WaitingReadLocked returning the front read's length, or nothing when no read waits, and feed it to Fill and WantsData. Any other code that constructs PipeStream probably needs the same update.

Edge cases: a message-mode read shorter than the message only needs its own length, so a huge message read in small pieces stays near the limit. A read longer than the limit grows the target only for that read. A zero-length message still costs a header. Bytes arriving for later messages are bounded by the limit, because the front message's need is computed from Left(), not from everything held.

For testing, I'll add MemoryUse() to report what the received data occupies. The test uses a socketpair. A sender thread announces a 4 GiB message and streams 64 MiB of it while the reader takes 64 KiB at a time with a 64 KiB limit, in both modes. It asserts that MemoryUse stays in the measure of the limit throughout, under the watchdog so that a stall fails the test instead of hanging it.